Playing a trip stalls the GUI thread for up to a couple of seconds. This happens when a player that is still loading is asked to load something else or to empty. The stall benchmark hides part of this and blurs the rest. It calls the run settled before the trip's first moment is actually showing, so the blocking stop can land in the measured period. It counts that first load as a switch. It also attaches its video sinks only late, while the window draws from both players from the start. I want the stalls gone, and I want the benchmark to measure switches the way the window really uses the players.

In this benchmark, `settled` turns true once listing and scanning are done and, if a trip is active, once `trip->canExport()` holds. The shown player may still be loading the first moment at that point. The media backend blocks the GUI thread for up to 2 s to stop a player that has not finished loading, so this stall gets counted as if it came after settling. I am also making `VideoPlayer` leave a loading standby alone and hold the request until the load ends. I also want the benchmark to exercise that path with realistic conditions.

So `settled` also needs the shown player's `mediaStatus()` to be `LoadedMedia` or `BufferedMedia` whenever a trip is active. The `momentChanged` handler currently arms `switched` whenever the trip is playing. The first moment is a load, not a switch, so it should only arm when `momentIndex() > 0`. Otherwise the first load's gap gets reported as a switch gap. The `QVideoSink` pair and the `players` array move up to right after `ContentView` is built, and `setVideoSink` is called there. Each player then renders into its own sink from the start, as the window's two outputs do. Only the frame-timing connections stay where they are. I could leave the sinks where they are, but then the first load runs without a sink and behaves differently from the real window.

On the player side, `prepareStandby` and `clearStandby` record the request when the standby is loading. The status watcher applies it once the status leaves `LoadingMedia`. `swapInStandby` drops any pending request, since the roles change. Because of this deferral, the standby's source can lag behind what `TripPlayback` thinks it prepared. So the "prepared" check in `loadMoment` must also compare `standbyPlayer()->source()` with the url. A test should pin down that a clear or prepare issued during loading is applied afterwards. It should also check that a swap discards the pending request, and that no switch is taken as prepared while the standby still holds another file.